BMP files that carry an alpha channel in their bit fields do not show their transparency. Today only the red, green and blue masks are read, so 16-bit A4R4G4B4 and A1R5G5B5 pictures, and 32-bit pictures with a V3/V4/V5 header or BI_ALPHABITFIELDS, come out as if fully opaque. Transparent areas should instead be laid over white, the way PNG and TGA alpha already are. Many writers declare an alpha mask but leave every pixel's alpha at zero. Such files must still show their picture rather than turn blank white.

Right now the header keeps three masks. For BI_BITFIELDS and BI_ALPHABITFIELDS it seeks to offset 14 + 40 and reads exactly those three u32 values. That covers the masks after a 40-byte header and the ones inside larger headers. The row loop then passes h.masks straight to convertBitfieldRow for every depth above 8 bits other than 24. The fourth mask is never read, so any alpha in the file is dropped.

I will widen the masks array to four entries, with zero meaning no alpha. The alpha mask sits right after the blue mask in two cases: in headers of 56 bytes or more (V3, V4, V5), and after the 40-byte header when the compression is BI_ALPHABITFIELDS. I read four values in those cases and three otherwise, so a plain 40-byte BI_BITFIELDS file never pulls its fourth value from pixel data. The existing "Farbmasken fehlen" failure still covers a file that is too short for the masks it declares. The compositing over white belongs in BmpPixels.h, inside convertBitfieldRow, along with widening narrow channels by repeating their bits. That function now takes a four-entry mask array. The existing overflow test in BmpPixels has to pass four masks, the last one zero.

The tricky case is the writer that declares an alpha mask and leaves alpha zero everywhere. Composited over white, that picture would vanish. Before the row loop I scan every row that actually has data with a helper, anyBitfieldAlpha. Whole rows use inRow bytes. The last partial row uses only `partial` bytes, and the pixel count is clipped to min(width, have / bytesPer), the same bound the conversion uses. If no pixel has any alpha bit set, I clear the local copy of the alpha mask. I work on a local copy so the header stays as read. The scan runs only when the depth is above 8, and it stops at the first pixel with alpha. So it costs an extra pass only when the alpha really is all zero, and in that case it runs over the data the loop reads next anyway. A per-row decision would be wrong, because a picture whose top row is transparent would then show that row unlike the rest. The judgement has to be made over the whole file. bytesPer moves out of the loop so the scan and the loop share it.

The tests should pin down four things. First, X4R4G4B4 widens four-bit channels by repeating bits, so 8 becomes 0x88 and 15 becomes 0xFF. Second, A4R4G4B4 with alpha none, half (8 of 15) and full gives white, a tinted red and pure red. Third, A1R5G5B5 treats the single alpha bit as all or nothing. Fourth, a file whose alpha mask is set but whose alpha bits are all zero keeps its red and blue pixels visible.

I also extend the header comment to describe the bit-field widening and where the alpha comes from. That way a reader of the decoder sees that alpha goes over white, matching PNG and TGA.